The test helper that presses Ok in the Options dialog with a few [serial] rows changed is clumsy. It walks the options three times. It also writes each override through an unchecked index, so a key that names no row would write out of range instead of being ignored. The helper should build every row's text, overrides included, in one pass over the rows.

Today OptionsOk works in three passes. It pushes each row's text into a growing vector. For flag and choice rows that text comes from OptionsStateText, and for the others it is the field text. It then overwrites entries at static_cast<size_t>(OptionIndex("serial", key)). Last, it gathers c_str pointers in a third loop. If OptionIndex gives a negative value for an unknown key, which it probably does, the cast turns it into a huge index. I want one loop. For each row it sets the text, swaps in any override whose key's index equals i, and records the pointer. A key that names no row then simply matches nothing. The cost is that a mistyped key in a test goes unnoticed rather than failing loudly.

Taking c_str inside the loop means the strings must not move afterwards. A growing vector would move them on reallocation, and short strings held inline would leave dangling pointers. So I size fields to OptionCount() up front and only assign into it.

The Options dialog test elsewhere builds the same text list and checks the [serial] refusals. Callers of OptionsOk should pass unchanged, and the serial tests that use it should still see the same rows stored.